Discount groups for a price list are filled two different ways. A fresh load takes them from the keys collected while reading the file's rows. A resumed load takes them from the whole work table. These two paths can disagree. On a fresh load, the groups can also differ from what the stored rows actually contain, for example in how quoting and producer names are handled. The wanted outcome is that discount groups always reflect the full work table, whatever kind of load produced it, so that supplier discount rates are refreshed against the right groups.

In AddServOps the discount-group step branches on Resumed. A resumed load replaces into tmptbl_prdgrp with a SELECT DISTINCT over the work table. The brand is either the quoted producer constant, when UseConstant holds and OemMode is 0, or the producer's tmp column. A fresh load instead uses BuildRefKeyValues over DiscountGroupColumn->RefKeys. Those keys are built in BuildValues by gluing producer and group literals around a "|", and BuildRefKeyValues splits them back apart. That round trip is fragile with quotes and backslashes. It also duplicates what the table already holds, and the fresh-load statement is only issued when RefKeys has entries.

I'll drop the branch and always use the work-table query. The table is the single source of truth for both kinds of load. It also respects the key's collapsing of case and trailing blanks, because replace into only keeps one row per key. Keeping RefKeys just for fresh loads would preserve two divergent paths for no gain. Once nothing consumes them, the key collection in BuildValues, the CollectRefKeys flag, the RefKeys clearing in PrepareColumns, and BuildRefKeyValues can all go. The sibling pricelist-data path that uses INSERT IGNORE needs the same treatment. The brand choice stays exactly as the resumed branch had it.

One edge case: an empty work table now still runs the statement, which simply inserts nothing. Tests should pin down three things. A fresh load and a resumed load over the same file should yield identical tmptbl_prdgrp rows. A producer such as O'NEIL should survive intact. A constant producer should be stored as the constant.